Opening, reverting and creating documents each repeat the same steps in the document controller. Opening and reverting both make a document, point it at the package path, read it and build a failure message, and opening and creating both register the document and show its windows. Because these copies live apart, they can drift: today, if no document can be made, revert fails without any message, while open reports one. I want these paths to behave the same and to report failures in the same form, so that a fix to one path reaches all of them.

Right now `newDocument` and `openDocument` each end with the same four steps. They take the raw pointer, push the `unique_ptr` into `m_documents`, call `makeWindowControllers()` and `showWindows()`, and return the raw pointer. `openDocument` and `revert` both call `m_factory()`, `setFileName(path)` and `readPackage(path, &why)`. On failure they build a message from a fixed sentence, followed by a space and `why` when `why` is not empty. Beyond the message wording, the copies differ in one place. When the factory returns null, `openDocument` sets "The document %1 could not be opened." but `revert` just returns false and leaves `error` untouched.

I'll add two private helpers and declare them in the header. `adopt` takes ownership, registers the document, makes and shows its windows, and returns the raw pointer. `readDocument` takes the path, the failure sentence and the error out-parameter. It returns a read document, or nullptr after calling `setError`. The caller passes in the sentence because open and revert word it differently ("could not be opened" vs "could not be reverted") and format the name differently. I'll keep the helper agnostic about wording and just append `why` when it is present. Putting the untitled numbering or the pristine-document cleanup into `adopt` doesn't fit. Only `newDocument` numbers documents, and only `openDocument` removes untouched untitled ones. I'll keep both at their call sites, and each keeps running before `adopt`, as it does now.

One thing does change in behaviour. When the factory yields nothing during revert, `why` stays empty, so the user now sees "The document … could not be reverted." instead of silence. For open, the null-factory case produces the same text as before. In `revert` I read the path once from `doc->fileName()` and pass it straight to the helper. Nothing between that read and the helper's use can change it. The slot replacement in `m_documents` after the read stays as it is. It swaps in place and does not go through `adopt`, because revert must keep the document's position and must not create a second set of windows. Whether the fresh document gets window controllers elsewhere still needs a look in the rest of `revert`.

Besides the header declarations, other callers that build and register documents by hand may exist elsewhere in the controller and are probably worth routing through `adopt` too. That needs a look, but it isn't required here.

Tests should pin down several cases. An open that fails with a non-empty reason gives "could not be opened." followed by a space and the reason. An open whose reason is empty gives the bare sentence. Revert failures do the same with "could not be reverted." and the quoted display name. A factory returning nullptr during revert now sets the error. A successful open still removes a pristine untitled document before the new one is shown. `newDocument` still assigns the incremented untitled number.